When a run ends with results requested, the runner prints its final report through tav_assay_printf, the general assay printer, rather than straight to standard output. The report should go to stdout and be flushed at once, so the summary appears reliably even when output is piped or buffered.

Today tav_assay_runner_exit formats the report with tav_assay_runner_format_report and hands it to tav_assay_printf with a NULL first argument. That ties the end-of-run report to the general printing helper and whatever routing it does. I want the report written directly with g_print and then stdout flushed, so it reaches a pipe or file before the process goes on or exits. That needs stdio.h for fflush. The text is still freed afterwards.

The init check in tav_assay_runner_new also moves from the underscored _tav_assay_is_initialized to tav_assay_is_initialized. I should confirm that function exists and is declared where this file sees it, probably through assay-private.h. A test should run with print_results set and stdout redirected, then check that the report text arrives complete and in order. It should also check that with print_results false nothing is printed.